Every reply this serial layer sends costs a hop through the port's worker thread: the caller queues the bytes, then wakes the worker's Qt event loop so that it writes them. Reads are handled the same way. At high exchange rates, these wake-ups add latency to each reply and CPU load on both threads. Replies should reach the device as soon as the line can take them, and incoming bytes should be gathered so that one wake-up serves several frames. Write order, held-write batching, loss reporting and a clean close must all keep working.

Today `StartWorker` creates a bare `QThread`, moves a `CPortWorker` onto it, and arranges for the worker to close the port and delete itself when that thread finishes. `OpenDevice` and `ConfigurePort` reach the worker through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. `WriteBytes` and the `WriteBatch` destructor call `Enqueue` and then `Kick`. So every write, even a single short reply, waits until the worker's event loop is scheduled, and only then is it passed to `QSerialPort`. `StopWorker` just quits the thread, waits for it and deletes it.

The cost is in the layering. Qt's event dispatch sits between the caller and the descriptor on the write side. `QSerialPort`'s readyRead sits on the read side, so there is probably a wake-up for almost every small arrival. The batching we already do only cuts down the number of kicks. Each batch still pays one cross-thread wake-up before any byte leaves. I could keep the event loop and coalesce more aggressively, but that adds delay rather than removing the hop. Instead, I'm giving the worker its own loop that polls the port and a wake-up descriptor. Writes go straight to the descriptor from the calling thread, and the loop only takes over what the line can't accept at once. After a read, the loop holds off for a short interval so that the rest of a frame and the frames after it arrive together. Open, configure and close still have to run on the loop's thread, so the worker does that marshalling internally and returns the result. That lets `OpenDevice` and `ConfigurePort` call it directly, with no `invokeMethod`. I'm also setting `QT_NO_GLIB` at startup (unless the user already set it), because the plain Unix dispatcher is cheaper per wake-up for the UI thread.

Ordering is the main hazard. A direct write must not overtake bytes the loop still holds. Once stop has been requested, no write may reach the descriptor, because the port is about to close. The worker must also survive a stop after its loop has already ended on a lost port. `StopWorker` is also called when open or configure fails, so a worker whose port never opened has to wind down cleanly. The stale-loss guard using `m_nGeneration` stays as it is.

Elsewhere, `StartWorker` creates the thread with `QThread::create` running the worker's loop. The worker is no longer moved to that thread. `StopWorker` signals stop, waits, and only then deletes both the thread and the worker, on this thread. The header comments on `WriteBytes`, `WriteBatch` and `m_pWorker` need to describe the new behaviour, and the worker's own header and implementation change to match.

Tests should pin down several things:
- Byte order is preserved when direct writes and deferred leftovers interleave.
- A held batch reaches the device as one write.
- Closing with unsent bytes returns and writes nothing afterwards.
- A hang-up produces `Lost` exactly once.
- Reopening after a loss works.
- A failed open does not leak the thread or the worker.